DestroyComponent deletes a component right away, even while its main thread is still inside that component's body. A component that ends its run by itself can be freed while its thread still touches it. Destruction should wait for that thread to leave, and a thread that never leaves should get a report instead of having the component freed under it.

Today Host::DestroyComponent just deletes the component. The thread running through RunMainThread calls HostThreads::RunMainThread and may still be touching the module after the component counts as ended. This happens when a component finishes its run on its own and someone destroys it at once. The fix is to track which components have a main thread in their body: a counter per module, guarded by a leaf mutex, raised before the body and lowered after it, followed by a condition-variable notify. Destroy then waits on that condition until the count for this component is zero. A count rather than a flag covers more than one entry for the same module.

Waiting forever could hang the caller, so I bound the wait at 10 seconds. On timeout I release the lock before reporting through m_reports, because the mutex is a leaf lock. Then I return without deleting: the component leaks, but nothing frees memory under a live thread. A null component also returns early. The header needs <condition_variable> and an updated comment. Tests should check three things: destroy blocks until a slow main body returns, destroy succeeds immediately for a component with no running thread, and a stuck thread gives the report and leaves the component intact.